An outer join whose ON condition is an OR of several terms returns wrong rows when the join runs through the planned path. When one term matches a preserved-side record and another term does not, that record still gets a NULL-extended row, so the result has both a joined row and a NULL-padded row for the same record. A preserved record should be NULL-extended only when no term matches it. This is what standard outer join semantics require, and it is what the unplanned path already produces. Results should not change with the path the planner takes.

Today PlannedLoop walks the OR terms of the condition one at a time. For each term it takes the ordered source list and sets its FOuterJoin to FOuterJoinMode != jmNone, so each term decides about NULL extension by itself. A DupList hash already removes rows that two terms would both produce, but a NULL-extended row differs from the joined row, so that hash does not catch it. With LEFT JOIN ... ON a = b OR c = d, a left record matched through the second term still gets a NULL-padded row from the first term. UnplannedLoop does not have this problem. It builds RecListL and/or RecListR for the preserved side or sides, runs the whole join, and afterwards walks each hash, setting the other table to NullRecord and emitting rows for the records that never matched. The left side is completed before the right.

The fix is for the planned path to do the same when it matters. If the join is outer, there are at least two terms, and at least two sources, every term runs as an inner join, with FOuterJoin set false, and the unmatched records are completed once after the last term. With a single term the per-term outer handling is still correct, so I leave it alone. That keeps the common case on its current path.

I could copy the hash setup and the completion lambda into PlannedLoop, but that would give two copies of delicate code. Instead I move the hash creation into MakeOuterHashes and the completion into CompleteOuterJoin, and UnplannedLoop calls both. The local DropHashes struct in UnplannedLoop becomes a member type, DropOuterHashes. Its destructor is defined out of line and resets both hashes, so an exception or early return in either loop does not leave hashes behind for the next run. In PlannedLoop the guard is created every time, but MakeOuterHashes only runs under the new condition. When the condition is false the hashes stay empty, so the guard resets pointers that are already null. The `count >= 2` checks move out of the completion code and into the callers. CompleteOuterJoin assumes two sources, and PlannedLoop's condition already requires FSources->Count() >= 2.

There are edge cases. If LimitReached is set after the terms, completion is skipped, since no more rows should be written. CompleteOuterJoin still returns early when NoProcessingCount > 0, as before. FirstCondTerm and LastCondTerm still mark the term boundaries. The completion rows come after LastCondTerm has been set, and I should check that the DupList and row handling treat them well. SortedState is set to ssUnordered after completion, as before.

I still need to confirm that the planned path records matched preserved-side records in RecListL and RecListR. The unplanned path does this, probably inside HandleRow or the level processing, whenever a hash exists. If that marking depends on something only the unplanned iteration sets, PlannedLoop would complete every record as unmatched. The header needs declarations for MakeOuterHashes, CompleteOuterJoin and DropOuterHashes.

Tests should run LEFT, RIGHT and FULL joins with an OR condition through the planned path. One case needs a preserved record that only the second term matches: it must get its joined row and no NULL row. A record no term matches must get exactly one NULL-extended row. A record that both terms match must still appear once. The results should equal those of the unplanned path, and a single-term outer join and a LIMIT that stops before completion should behave as they do now.